The compositor recopies every tile's picture and repaints its overlays on every tick, even when nothing in a tile has changed since the last frame. Downscaled copies whose source is a whole multiple of the tile width also go through the general per-column path. Unchanged tiles should be left as they are, and the blit kernels should be checked against a plain pixel-by-pixel definition.

Today BlitJob handles only one special case. It sets `identity` when the source width equals the rectangle width and starts at rx, and in that case it does a memcpy. Every other copy walks the `columns` table, and a `prefetch_next` flag controls read-ahead of the next source row. A copy from a source exactly two or three times as wide as the tile is really a fixed stride, but it still goes through the table. I plan to replace `identity` and `prefetch_next` with a single `step` field. It holds sw/rw when that divides evenly, and 0 otherwise. Step 1 then covers a plain copy, and larger steps can use a strided picker. The next-row prefetch no longer depends on a flag. The row code moves to the new pixel_pick helpers and the worker pool, and the tbb dependency goes away.

For keeping tiles, the compositor has to compare this tick's tile plan with what it drew last time, and the rectangle is part of that comparison. That is why TileRect gets a defaulted operator==. The compositor also stores a drawn record per box and compares overlays separately. I also declare scaled_blit_reference, a plain per-pixel version of the same blit. Tests should compare scaled_blit against it across stepped, non-divisible, clipped and short-source cases, with parallel both on and off.